The drawing and joining benchmarks each carry their own copy of the same setup code. That covers making a puzzle from a photo through the game's folder-making path, joining half of a puzzle's links on a board fitted to the view, and the board look passed to every draw call. When one copy changes, for example to the look's colour or outline or to how a puzzle is made, the others drift and the numbers stop being comparable across benchmarks. The benchmarks should share one definition of each, and each benchmark should keep measuring exactly what it measures now.

The zoom benchmark's makePuzzle walks the count down from kPieces, stopping before kPieces - 200, because the grid may not land exactly on the requested count. For each count it fills a NewPuzzleChoice with the photo path and name, calls MakePuzzleFolder into the work folder's "puzzles", and opens the result with JPPuzzle::initWithPath. It keeps the first puzzle that exists and has no creationFail. The board drawing benchmark does the same once at kPieces, and the joining benchmark's freshPuzzle does it with no name. All three define a local benchLook returning JPBoardLook{false, 7, QColor(209, 209, 209)}. The two drawing benchmarks also lay out g_half at kView and call SolveOneLink up to pieceCount()/2 times, stopping early if a link fails.

The fix is to move these into the header the joining benchmark already uses, beside LargestBuildableCount, as inline functions in namespace bench. One would build a puzzle from a photo, an optional name, a count and a target folder. One would solve half a puzzle against a view size, and one would return the look. Moving them to a header rather than a separate source file avoids touching the build for each benchmark target. The header then needs jp_solver.h, jp_board_renderer.h and <memory>. Only the construction step should be shared, not the count-stepping loop or the creationFail check, because the board drawing benchmark and freshPuzzle call it once and the zoom benchmark needs the retry loop.

There are two edge cases. freshPuzzle never set a name, so an empty name must leave the "name" key unset rather than storing an empty string; that way the game still picks the name, as it does today. The half-solve must tolerate a null puzzle, because makePuzzle can return nullptr and the old code guarded with if (g_half). The shared version keeps that guard internally, so callers can pass g_half.get() directly. The view is a QSize and is converted to QSizeF for layoutPuzzle, as before.

Every benchLook() call site becomes bench::BenchLook(), and the three local copies go. No unit test covers benchmark helpers. The check is that each benchmark builds and runs, and that the reported items counters and piece counts match what they were before, which confirms the puzzles and half-solved boards are identical.